Two things go wrong with the Dropbox client. Deleting many files at once fails: the service refuses a batch delete of more than 1,000 entries whole, so a large cleanup never goes through. And an upload that goes through an upload session can be reported as failed even though the file is there. If the finish request is sent again after its answer was lost, the service no longer knows the session and refuses the retry. Large deletes should succeed, and an upload whose bytes already arrived should count as a success.

Today TDeleteFilesThread::Round sends all the paths it is given as one batch. Paths to retry go to `again` and refused ones to NotDeleted. Past the service's limit of 1,000 entries, the whole call fails. I mean to keep Round as the per-round driver and have it cut the paths into batches of at most kMaxDeleteBatch, each sent through a new Batch. If a request fails, that batch's paths and the paths of every later batch go to `again`. That way nothing is lost and the retry logic stays the same. Reading the job-check answer for thousands of entries could be slow if each element is looked up with its own path search. So I probably want a single walk of the array that collects every element's span. A test should put 2,345 files in place, delete them all, and check that the service saw batches of 1,000, 1,000 and 345.

For uploads, UploadInSession can resend the finish after a lost answer. The second finish then gets a 409 whose error_summary starts with "lookup_failed/". In that case I ask for the metadata at RemotePath with get_metadata. I compare its size and content_hash against the local file. If they match, the first finish did land, and I keep that metadata as ReplyText. Matching on size alone would be weaker, and any other 409 should stay a failure.

The content hash is the service's scheme: SHA-256 of each 4 MiB block, the digests joined and hashed again, written as lower-case hex. ContentHash seeks to the start of the file and reads it block by block. It returns false if the file cannot be read whole. An empty file gives the hash of empty input. The fake service needs the same hash and the 1,000-entry limit, and tests should cover hashes on block boundaries.